When a page asks for a new window, whether through a target=_blank link, window.open with an address, or window.open() with no address whose script later sends it somewhere, the browser loads the target in the same view. The opener page is replaced, and the new page has no window.opener. The wanted behaviour is a new tab, built like any other added tab and selected, that holds the very window the script has. The opener tab keeps its page, and the add-tab item stays last. This matters because pages that rely on popups or on their opener break today.

Today the web view treats a new-window request as a navigation of its own view. The old web-view test pins this down: it expects the opener view to reach "Target", with the original page reachable through goBack. The view side is changing. It now stays on its page, reports the request with VIEW_WINDOW_REQUESTED, and keeps the window waiting, already loading, until a view is made for it with createWebViewForRequestedWindow. An empty window.open() is handed to the script right away, and it only waits once it is sent to an address. So the tabs layer has to consume that waiting window. The simplest way is to share the tab-insertion steps of addTab, which are insert before the add-tab item, select, block the context menu and relayout, and change only how the view is made. The alternative is to navigate a fresh tab to the requested URL. That would lose window.opener and the script's handle, so I don't take it.

Edge cases: several requests may be waiting, so openRequestedWindows loops while requestedWindowWaits(). For the empty window nothing is waiting until the script assigns a location. The main loop probably has to call this on the request event and also later, and I still need to check where that hook goes.

The tabs test should be parameterised over the three ways of asking. In each, wait until there are three tabs, the second view's title is right and its tab text follows it. Then check that tab 1 is selected, the last tab reads "   +", the first view still shows /opener, and nothing is left waiting. The /child page sets its title from window.opener, so "Child of Opener" proves the tab holds the script's own window.